The movement tests repeat ground that other tests already cover better. The player's steps along the view and the sliding along walls are walked in every recorded session that the replay test replays, and the player's box belongs to the collision test. Meanwhile nothing checks what happens when an actor's step would carry its position past the largest float. Positions must stay finite, because the level files have to store them. I want the duplicated player-step test gone, that overflow case pinned down, and the file's header to say where each kind of coverage now lives.

Today the movement test has a fixture test, PlayerStepsAlongTheViewAndSlidesAlongWalls. It sets viewangle to 0, 90, 150 and 180 and calls GoForward with a step of 0.3. It checks the resulting position from entfl and entf and the returned result, then rebuilds playerBox to confirm the step left it current. The actor test covers turning towards walkTarget, sliding along a wall, stopping at it, and alwaysWalk carrying the actor through the wall and off the floor. Nothing tries a step whose arithmetic leaves the float range.

That case matters most under alwaysWalk, because walls and the floor are ignored there, so nothing else stands in the way. I'll put the actor at x = 3e38, face it +x with rotation.y = 90, set alwaysWalk, and ask HumanGoForward for a step of 1e38. The sum is beyond float's maximum of about 3.4e38, so a naive add gives infinity. The test should expect a return of 0 and position.x still exactly 3e38. Using alwaysWalk means only a range check can refuse the step, so the test isolates it. I still need to look at HumanGoForward and confirm it really refuses such a step rather than just clamping the result. If it doesn't, the movement code needs that check too.

I'm dropping the player-step test rather than extending it. The replay sessions already walk the player's steps through real levels, and the box is the collision test's business, so keeping it would only duplicate coverage. In the same spirit, the geometry test's check of walls pushed out to their front is being attributed to this file, where a walk ends before such a wall. The roster's drawing-order test goes to the drawing test. Each header comment must say where that coverage now sits.

For ordering, I set alwaysWalk = 1 before the overflow step and leave it on, which the following alwaysWalk walk needs anyway. Then I reset position to (0, 0, 2.8) so that walk starts from (0, 0, 2.8) rather than from 3e38; before, it started from (0, 0, -9.9). The header should mention the refused steps, both off the floor and out of range, and point to replay_test.cpp for the player's steps.